Printing a report has three problems. If the chosen printer cannot be opened, for example a PDF target inside a folder that does not exist, nothing is printed, yet the print is reported as successful and the user is told nothing. If the printer will not accept our margins, the paper size and orientation we preset may also be dropped. And long lists print slowly, because building each page scans the whole list. A failed print should show an error naming the report, the preset page should survive strict printers, and a page's cost should depend only on its own lines.

Today `TReport::Stampa` presets the printer with a single `setPageLayout` call that carries size, orientation and margins together, then runs the dialog and calls `Disegna`. `Disegna` builds its `QPainter` straight from the printer and never checks whether painting started. When the printer cannot be opened, Qt probably just warns and every draw call does nothing. `Stampa` still returns true, so the caller believes the card or list was printed. The combined layout call has a related weakness. As I understand Qt, a printer whose minimum margins are larger than ours rejects the whole layout, so the A4 or landscape choice is lost along with the margins.

I'll set size, orientation and margins with three separate calls. A rejected margin then leaves the printer's own margins in place while the format and orientation still apply. `Disegna` will call `begin` itself, return false if it fails, and otherwise return the result of `end`. That way an unusable output target also surfaces as failure, not only a refused start. `Stampa` keeps returning false for a cancelled dialog. On a drawing failure it reports through `Piattaforma::Errore` with the report name in the message, because a silent false would look exactly like a cancel. The header comments for both methods need updating. Any other callers of `Disegna` should be checked, since it now returns a value they may want to act on.

In `DisegnaOggetto`, the text-lines loop walks every entry of `o.righe` for each stretch and skips those outside [da, a). A long list printed over many pages is therefore quadratic. I'll compute the first index from `da`, `inizio` and `Passo(o)`, clamped at zero. When `da` is infinite I start at 0, since the division would be meaningless there. Once a line starts at or past `a` the loop can stop, because line tops only increase. I keep the lower-bound test as a guard, so a start index that lands a line too early is still skipped. The `kTolleranza` subtraction in the ceiling leans toward starting early rather than late. Either way, a line belongs to the stretch it starts in, as before.

Tests should cover three cases. A print aimed at a PDF file in a missing folder must produce exactly the expected error text. A cancelled dialog must still produce no error and no PDF. Multi-page list output should keep the same words on the same pages, which shows the index arithmetic didn't drop or duplicate lines at page breaks.